Writing to a disk image file that is currently mounted, through a loop device or as the source of a FUSE mount, goes through without any warning. The refusal check only covers block devices, and even there a second loop device over the same bytes escapes it. Working on a mounted file system behind the kernel's back corrupts it, so any write path should be refused when its bytes are mounted anywhere. The machine listing should also report such volumes as mounted. The check runs before every write, so it must stay cheap.

Today `FileBackend::write_refusal` returns nothing at all unless the backend is a block device. For a block device it reads and parses `/proc/self/mountinfo` and compares each entry's device number with the stored `rdev`. It also resolves the sysfs folder of each mounted device and checks whether that folder sits under this device's own folder, which catches mounted partitions. Regular files are never checked. The kernel's exclusive claim on a mounted device does not stop anyone from writing the file behind a loop device, or a second loop device over the same bytes. So the case most likely to corrupt data passes unchecked. The machine listing has the same gap: `mounted_on` is filled only when an attachment resolves to a block device.

I want a single question that both places can ask: "which mounts stand on the bytes of this path?" That means looking through loop devices to their backing files and offsets, and treating a file named as a mount source, as FUSE does, as a use of that file. `mounts_of(path)` answers that question in a shared mounts module, and `mount_use_text` phrases the refusal. The mountinfo parsing (`MountEntry`, `mountinfo_parse`, `read_mounts`) moves out of the machine code into that module, so the backend no longer pulls in `machine.h`, its own file-reading helper, or the sysfs walk. The `rdev` member and the `block` guard in the refusal go away. On the machine side, `mount_point_at` matches a use's offset against a volume's start, so image volumes get a mount point too.

Cost is the worry. The old check already re-read mountinfo on every write, and following loop devices adds more work. Instead of putting a timer or a rate limit on it, I keep the answer in `refusal` and hold `/proc/self/mountinfo` open as `mounts_watch`. The kernel flags that file for `POLLPRI` when the mount table changes, so a zero-timeout `poll` tells me whether the cached answer is still good. The watch is opened before the first computation. That way a change that lands while `mounts_of` is running still shows up as pending on the next call. If the open fails, `mounts_watch` stays negative, and every call simply recomputes, which is slower but still correct. The descriptor is closed in the destructor.

Can the cache go stale without the mount table changing? Setting up a loop device over our file does not mount anything. Only the later mount makes it dangerous, and that mount changes the table. So a refusal can only appear, or go away, when the table moves. As I understand it, the kernel's poll on mountinfo resets the flag once it is reported, so repeated unchanged calls return the cached string. I should still confirm this, because the watch descriptor is never read.

Tests should cover these cases. An image loop-mounted at offset 0 is refused, and so is one mounted at a partition's offset. A block device with a mounted partition is still refused. Unmounting clears the refusal on the next write, and mounting after the backend is opened produces one. On the listing side, `mount_point_at` returns the mount only for a use whose offset matches, and ignores uses without an offset.